Today the only way to read a whole file into memory is a routine with a fixed ceiling, MAX_PRESET_FILE_SIZE. When a file goes over it, the error always reads "too large to be a preset file". Other kinds of file, such as measurement exports that are now loaded several at a time, need their own size limit and an error message that fits them. Preset loading must behave exactly as it does now.

At present ReadFileBytes refuses anything that is not a regular file before opening it. It then checks st_size against MAX_PRESET_FILE_SIZE. It checks that limit again while reading, in case the file grows. Both checks produce "PATH: too large to be a preset file". The limit and the wording are wired into the routine, so no other caller can choose a different ceiling or a different description. The rest of the routine is general: it refuses FIFOs and devices, its open never blocks, and it reads in a loop. Copying it for measurement or target files would duplicate that logic.

I plan to add an overload that takes nMaxBytes and a strTooLarge phrase, and to move the body into it. The three-argument form will forward MAX_PRESET_FILE_SIZE and the existing phrase, so preset callers and their messages stay byte-for-byte the same. Both size checks must use the passed limit and phrase. The in-loop check matters most, because a file can grow after fstat. The header needs the new declaration. The readers for other file kinds probably need to move onto the overload; that still needs a look. Tests should pin three things: the old message is unchanged, a file of exactly nMaxBytes is accepted, and one byte more is refused with "PATH: " followed by the custom text.